The game journal grid shows every game the same way. Games that a later correction reversed look exactly like games that still stand, so anyone reading the journal cannot tell which results no longer count. Reversed games should be visibly marked in the journal's rows.

Today TForm8 builds its DBGrid over the IBGames rows with a fixed set of columns, the last being G_POINTS, "Награда". It draws each row with the grid's default painting, so nothing tells a reversed game from a standing one. The information about which games a correction reversed probably lives in the data module, so whatever draws the mark needs `module_` as well as the grid. I'd rather not add a visible column for it, because the fixed widths already fill the grid's 537 pixels. A row-level mark drawn by an item delegate keeps the layout untouched and leaves the columns' existing meaning alone.

I'll create a shell::TJournalMarks delegate parented to DBGrid so Qt owns its lifetime. I'll install it with setItemDelegate, keep a pointer to it in a new `Marks` member, and forward-declare the class in the form's header. It still needs checking how the delegate finds out about reversals. A row whose game has not been corrected must paint exactly as before, and the "all games" journal with an empty JournalPlayerCode must behave the same way. A test should cover both cases: a reversed game is marked, and an ordinary game is not.